When two copies of the program use the same score file at once, the record kept for a player can end up wrong. A copy decides what to replace from a listing made earlier. It can then undo a score another copy just stored, or leave duplicates beside it. Registering a name can add a second record for a name that another copy registered in the meantime. Stores should act on what the file holds at the moment of writing, so concurrent copies never undo each other. Opening should also not fail when setting a file aside or backing it up gives no notice.

Today `replaceScore` gets a list of rowids that the caller worked out from an earlier `scan()`, plus a name and a score. Inside `inWriteTransaction` it deletes each listed rowid whose "Nom Complet" still equals the name, then inserts the new record. The name test only covers a rowid that another copy reused for a different player. It does not cover the real race. Another copy may have stored a better or newer score for the same player between our scan and our write. Our decision, made on stale records, then adds a record that should not exist or keeps one that should have gone. `registerPlayer` has the same gap: it inserts blindly, so two copies registering the same name leave two records.

The fix is to make the decision inside the write transaction, from records read on the same connection. I want a store that takes a callback. It reads every record once the write has begun, hands them to the callback, and applies the answer: rowids to delete and an optional score to add. Callers then express their rule once and it runs on fresh data. Re-scanning just before the write would not help, because the gap only gets smaller and never closes. The serialisation comes from reading under the write lock. The reading loop in `scan()` moves into a private `readRecords` that returns the failure without dropping the connection. `scan()` keeps its current behaviour by calling `dropped` on what comes back, and the write path leaves the connection to the transaction wrapper. The damaged-file rule, which returns what could be read before the damage, moves with it.

With the decision made from current records, the delete no longer needs the name guard: the rowids come from records seen inside the same transaction. `replaceScore` keeps its signature but becomes a thin rule on top. It removes only those listed rowids that are still present and still carry the name, then adds the score. The name and score checks move into the transaction and run only when a score is actually added, so a change that only deletes is not refused. After the write I update the in-memory list: deleted rowids are erased, and the inserted record is appended with `lastInsertId()`. An optional out-parameter hands that list back, so the caller can show the table without another scan.

For `registerPlayer`, the insert becomes conditional in SQL: insert the name only when no record with that exact name exists. The header comment needs the same wording, and the caller that loads the table probably switches to the new store, which still needs a look.

Separately, `openChecked` dereferences `aside.notice` and `backup.notice` without checking them. When a result carries neither a refusal nor a notice, that is undefined behaviour. Both get a guard.

Tests should pin down several cases. Open two database objects on one file. One scans, then the other stores a score for the same player, and the first then stores through the new path. The callback must see the second copy's record and the outcome must reflect both. Calling `registerPlayer` twice for one name leaves one record. `replaceScore` with a rowid that now holds a different name leaves that record alone. A change with no score deletes its listed rowids and adds nothing. An invalid name or score writes nothing. The returned list matches a fresh scan, including the new rowid.